The GUI widgets cannot be scrolled with the mouse wheel. The list and the text viewer should scroll on wheel notches, and the list should also page with keys and activate an entry on Return or a double click. The test helpers cannot yet build a wheel event to exercise this.

The test helper header already builds pointer events through Pointer, with thin wrappers Press, Release and Move for button down, button up and move. Key events have their own builder. Nothing yet produces a kDDLGWheel event carrying a notch count, so the new tests have no way to send one. The list and viewer tests call guitest::Wheel(x, y, notches) and expect negative notches to scroll down. In the viewer test, -2 notches moves the viewer to 30.

I am adding Wheel beside the other wrappers. It builds the event through Pointer with kind kDDLGWheel so the position is filled in the same way, then sets the event's wheel field to the notch count. The sign convention is left to the widgets, which subtract event.wheel times kDDLGWheelRows. Reusing Pointer keeps the wheel event routed by position like the other pointer events. The tests then check hit-testing too, for example that a wheel beside both the list and its bar is passed on unhandled.